The user setup form asks for the entire program state, but it only reads and writes a few things: the user's profile, the platform's clock and zone (plus the beep), the screen, and the working folder. Because of this, the form is tied to everything else in the program, and every caller and test has to build a full state just to open it. The form should depend only on what it actually uses. Its behaviour must not change at all: the same screen, the same saving, and the same restoring of the profile when the user leaves without saving.

Right now `SetupForm` holds a `State& s` and reaches into it everywhere. It draws the fields from `s.profile`, asks `s.plat.ZonedNow()` and `s.plat.Zone()` for the zone line, the daylight box and the offset, beeps through `s.plat`, loads the receiver setting from `s.workDir`, and takes its `Ui` from `st.ui`. `CapitaliseDirection` also writes `longitudeDir` and `latitudeDir` back into `s.profile`. `UserSetupForm(State&)` is called from `UserSetupCommand`, from `OpenData` in both the new-user and bad-profile paths, and from several test files.

I'll give the form a small view that carries just the profile, the platform, the ui and the work folder. I'll also add a helper that builds this view from a `State`, so each caller changes by a single wrap at the call site. I considered passing four separate parameters, but that spreads the list across every caller and the constructor. Templating the form on anything with those members would hide the dependency instead of stating it.

One subtlety is that the form keeps the view by const reference, yet it still changes the profile. So the view has to refer to the real profile, probably through reference members, and must not hold a copy. If it copied, the direction capitalisation and the put-back on leaving would never reach the program's state, and `OpenData` would go on with a stale profile. The platform is used through non-const calls like `Beep`, so it also needs to be a reference. The view is only a temporary at the call site, but it lives for the whole `UserSetupForm` call, so the form's reference is fine as long as nothing stores the form past that call.

In this test file the four zone tests just move to the new call form, and the same goes for `SetupFormTest`, the receiver test and the unwritable-folder test. Their assertions should stay as they are, because together they pin down that nothing changed. The zone name, offset and daylight box must still come from the platform. The refused daylight change must still beep twice. The focused button colours must still differ. `LeavingWithoutSaveKeepsTheProfile` matters most, because it checks `f.h.s.profile.longitudeDir` directly. That test does not prove that the view writes through to the state's own profile rather than to a copy.